When a user picks a vehicle database file that turns out to be invalid, the app shows a critical error but still saves that path in the settings. On the next start it tries the same bad file again and fails again. The error should name the rejected file, and a rejected file should not be remembered.

Today the handler behind alOpenVehicleDatabase stores the chosen path in the settings even when opening fails. The test pins this down by expecting window->Settings().VehicleDatabase() to equal the bogus path. It also checks that a Critical message appears, that alOpenFileToView stays disabled and that the window stays visible. The fix is to keep the stored database unchanged unless the file opens. The critical message should also include the file path, so the user can tell which file was rejected.

I'll update the existing test rather than add a new one. It should expect exactly one Critical message whose text contains the bogus path, and an empty VehicleDatabase both in memory and in a fresh AppSettingsClass read from dir.path(). Checking both catches a stale value that was already written to disk. The handler probably sets the setting before it tries to open the file, so I need to look at that order. I'll keep the disabled-action and visible-window checks as they are.